When a block insert is expanded, MapSegment duplicates segment-copying logic that also exists for polylines elsewhere. The point mapping and layer assignment live in two places and can drift apart. Segment copying should go through the shared mapped-copy code so the two behave the same.

Right now MapSegment builds a fresh TDXFSegment by hand. It maps both endpoints through map.Apply, writes X1/Y1/X2/Y2, and sets Layer via CopyName. The file already includes a polyline copy helper, so the same mapping-and-copy pattern probably also lives in that code for polylines. Keeping a separate hand-written version for segments means any change to how copies are built, such as other fields or how the layer name is owned, has to be made twice. I plan to route segments through a generic MappedSegment helper in a mapped-copy header. It takes the source, the layer, and a point-transform callable, so the affine map becomes just one lambda capturing map by reference.

The helper returns a raw pointer, which I wrap in std::unique_ptr here. I need to confirm it allocates with new and hands over ownership. The old polyline-copy header is no longer included here. Any polyline callers still need a look so they use the new header too. A test should expand a segment under a non-trivial affine map, for example a rotation plus a translation, and check both endpoints and that the layer matches the given name.